The test sources and a few headers do not match the project's formatter style. Some lines run past the column limit. Several switch cases sit on a single line with trailing comments. Trailing comment markers in case tables are misaligned. One header lists its includes out of sorted order. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which makes real changes harder to review and would fail any format check. I want these files brought in line with the formatter's output, with no change to behaviour or test meaning.

In the generic list tests, the table of cases in EveryChangeIsAnnouncedThenReported has one entry, "Clear, from the last item", written on a single line that runs past the column limit. The out-of-range index table packs two cases per line, but the columns are not aligned the way the formatter aligns them. Two places have trailing comments that are not aligned with their neighbours: the `//` markers after the expected event list in AHandlerMayTakeTheAddedItemOutAndRaise, and the comments on the two handler conditions in AHandlerMayChangeTheListWhileAChangeIsAnnounced. The switch in OwningThroughNotificationsFreesEachItemOnceInEveryOrder puts each case, its call and any `break` on one line, which the formatter does not allow.

Nothing here is a logic problem. The lowest-risk fix is to take exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would drift again the next time someone formats. I also rule out fencing these blocks off from formatting, because that hides the tables from the tool for good. The formatter splits the long case entry so that each field of the struct sits on its own line. It re-pads the packed index cases so the columns line up.

The switch needs the most care. Once each case is expanded onto separate lines, the trailing comments "one now, the rest with the list" and "all now" attach to the `break` lines rather than the calls. That is slightly less direct, but the comments still sit inside the right case, so the meaning holds. The default case keeps its comment on the Remove call. Falling through at the end of the switch is unchanged, because default is last. In the event-list initializers, the trailing `//` markers matter because they force the line breaks that group events per operation. Keeping them, and only realigning them, preserves that grouping.

The same pass touches other files. In the dictionary tests, a long SetOnValueNotify lambda gets wrapped and the expected-event table is reflowed. The GetUniqueName cases are rewrapped. In the published-property declarations, each p.Property call is broken so its lambdas fit, with chained Default and Stored calls on continuation lines, and a short DefineProperties body collapses onto one line. The MulDiv case table is realigned and its loop body wrapped. In a header, two one-line member functions, SetPointer and Add, get expanded bodies.

The header's trailing includes also get sorted, which puts System.Classes.Filer.h before System.Classes.Strings.h. That is the one edit that is not pure whitespace. It still needs a look to confirm that the Filer header does not rely on declarations from the Strings header being included first. If it does, the dependency should be made explicit in the Filer header rather than relying on include order.

No test should change in what it asserts. Every expected value, event string and index stays the same, so the existing suites should pass exactly as before. The useful check afterwards is that running the formatter again over these files is a no-op, and that the header builds on its own after the include reorder.